The test helpers only work on POSIX systems. Scratch directories come from mkdtemp, and the program is launched through a shell command line with `timeout` and wait-status macros. The expected screen texts and prime lists also assume "\n" line ends. Built for Windows, or run under Wine, the suite does not compile. Even once it compiles, every comparison against the program's output or files would fail, because a Windows build writes CRLF. We want the same tests to build and pass on Windows as well as Linux, so regressions show up on both.

This support file currently creates a scratch directory by filling in a "zorvek-test-XXXXXX" pattern with ::mkdtemp. `run_zorvek` writes the input to a `.stdin` file beside the directory and builds a shell line: cd into the directory, an optional shell prefix, `timeout 300`, the quoted binary, and redirections. It hands that line to std::system and decodes the status with WIFEXITED/WEXITSTATUS/WTERMSIG. None of this exists on Windows. The headers sys/wait.h and unistd.h are included unconditionally, so the file does not even compile there.

The second problem is line ends. `primes_text`, `run_opening` and `run_closing` build their expectations with literal "\n". A Windows build of the program writes CRLF to the console and to its files, so every expected string would be off. The fix is a small `native()` helper that turns each '\n' into the platform line end. The opening and closing texts get wrapped in it, and `primes_text` appends the line end directly. That keeps the expected texts readable as plain "\n" strings in the source. The neighbouring test file follows the same rule: whatever the program writes is wrapped in native, and whatever the test itself wrote stays as it was.

For the scratch directory, the portable option is std::filesystem. The name is built from std::random_device, and std::filesystem::create_directory reports whether it made a new directory, so a name collision simply means another try. The loop gives up with a runtime_error once `attempt` exceeds 100. Because the check still runs after the path is set, a success on the last try still ends in the runtime_error.

Launching the program is where I must choose. Keeping the shell line and adding a cmd.exe variant would mean quoting rules for two shells and no `timeout` on Windows. Instead I route plain runs through a small process layer, `start_zorvek` and `wait_for_zorvek`, with a posix_spawn implementation and a CreateProcess implementation. Both redirect stdin, stdout and stderr to the same three files, and both enforce the 300-second limit by killing the child. The std::system path stays only for POSIX runs that need a shell prefix, since those prefixes are shell syntax. `zorvek_command` is only used there, so it goes inside the same guard. One consequence: on Windows a non-empty prefix runs nothing, so the exit status stays -1. Tests that depend on a prefix probably need to be skipped or guarded there. Another: a run that hits the time limit now reports the kill's status instead of whatever `timeout` itself would report. That matters only if some test checks for the timeout case, which still needs a look.

The Windows side has to cope with Wine, where build paths are Unix paths. That is handled in the process layer by mapping a leading "/" to drive Z:, not here. The output and errors are still read back from the files and the three temporary files are removed as before, so callers see the same `ProcessResult` shape.

To check it, the existing end-to-end tests are the real measure. The opening and closing screens, the prime files and the config contents should compare equal on Linux, where native is a no-op, and under a Windows build. The damaged-file cases matter most: when the program rewrites config.dat the expectation must carry native line ends, and when it leaves the test's file alone the raw text must match. A normal run and an error exit should also report the correct exit status through the spawn path.